Screen state such as the colour scheme, the frame characters and the column count sits in the application state. Drawing code and tests therefore depend on the whole app just to paint a cell. That state should belong to the console layer, and the table-command test should read its colours from there.

Right now the status-line code (DrawTitle, DrawCounters, DrawClock, ToggleAliases) takes colours, frames and columns from App(). In this test, TableCommands.AltSDropsTheOrder checks that the counter cell at column 60 of row 0 uses App().colors.Status2 while a sort map is active. After Alt-S drops the order and the screen is redrawn, it checks for Status1. The colour scheme is moving to the console's own state, reached through Console() in console/screen.h. Once it moves, the App().colors references here will not compile. Even if they did, they would point at the wrong owner.

I considered keeping a forwarding member on AppState, but that would leave two places to set colours. The config test already resets Console().colors directly. So I am including console/screen.h here and pointing both attribute expectations at Console().colors. The test's intent stays as it is: the counter's attribute must change from Status2 to Status1 when the sort map is dropped. The expected values still come from the live scheme, so a config file that changes the colours would not break the test.